The evaluation tool that measures the language model against uchardet and enca decodes samples with its own hand-written iconv call. It sizes the output buffer itself, checks errors itself and includes iconv.h directly, while the rest of the project has shared conversion code. I want this tool to decode through that shared path, so there is one iconv implementation to maintain and the tool behaves like the library.

Right now DecodeAs opens a converter from the given encoding to UTF-8 and returns nothing when iconv_open fails. It allocates four bytes of output per input byte plus four, runs a single iconv call, and also returns nothing when the call reports an error or leaves input unconsumed. Otherwise it trims the string to the bytes written. This duplicates logic the project already has in its charsets iconv conversion header. Any fixes there, such as buffer growth or error handling, never reach this tool.

I'll keep the two-step contract. First IconvConverts tells me whether iconv knows the name, and an unknown name still yields nullopt. Then Iconv does the conversion. I pass IconvStrictness::kLenient, and I need to check what that mode actually does. The comment promises nothing for bytes that are invalid in the encoding. If lenient substitutes or skips bad input instead of failing, the comment is wrong and scores may shift. I also need to confirm that Iconv returns an optional. A quick check should run a sample that is invalid in some Cyrillic page and see that it is still rejected.